TIFF decoding is linked straight into the program today, so libtiff and everything it drags in is a hard dependency of every build and every install. We want libtiff to ship as a loadable plugin, the same way SDL_ttf text rendering is moving. If that plugin, or a library it depends on, can't be loaded, the game should keep running with TIFF pictures and masks simply absent. A single warning should say which plugin failed and why, rather than one per picture. This matters because a missing optional library must not stop a game from starting.

At present `decode_tiff_bgra` and `decode_mask_tiff` call libtiff directly, and the tests in this file exercise them that way. For example, `LibtiffMessagesStayOffTheConsole` checks that a bad TIFF produces none and a warning containing "decode_tiff_bgra: ". I want those two entry points to go through a plugin table obtained with `load_plugin_table` instead. The text rasterizer is taking the same route, calling `load_plugin_table<TextRasterizerPlugin>(kTextRasterizerPlugin, "the games' texts")`. The header comment will promise that the decoders return none when the plugin is missing, and that this is logged once. I'm also adding `load_tiff_decoder()` so a game about to start can load the plugin up front. The actual libtiff code probably moves into a separate code library, likely `velkoran_plugin_tiff_code`, behind `libtiff_decode_bgra` and `libtiff_decode_mask`, which take a pixel bound.

I'm not keeping libtiff linked in with a runtime switch. The whole point is to drop the hard link, and the plugin loader already has the set-folders-for-testing hook. The fuzz helper is the exception: it should call `libtiff_decode_bgra` and `libtiff_decode_mask` in process with `max_picture_pixels()`. That way fuzzing still reaches the decoder without needing a plugin file on disk, and its header comment should say that whoever includes it must also link the code library.

The test has to cover two failure modes. In the first, the plugin folder holds no file at all, and the warning should contain "(not found in ". In the second, a file named `velkoran-tiff.so` exists but contains "not a library", and the loader's error should mention ".so: ". In each case I call picture, mask and picture again, all returning none. I then expect exactly one warning starting "plugins: velkoran-tiff cannot be loaded (", plus a line containing "): TIFF pictures off". That pins down that the failure is cached per plugin across both decoders rather than retried and re-logged on every call.

The folders are set per case. A fixture destructor resets them with `set_plugin_folders_for_testing({})` so a failing assertion can't leak state into other tests. After the loop I reset the folders and decode the same bytes again. I expect a 1×1 picture whose BGRA pixels are 30, 20, 10, 255 and a mask that decodes. That check relies on the loader retrying after the folders change, and probably on the plugin being built where the default search finds it. The loader should be checked for both.